A "none" blend in a scene currently reads as the bare base blend, so the shadow code cannot tell an object that lets light through untouched apart from any other blend. See-through objects need a kind of their own that reports that light passes, so that shadow queries can rely on it.

Today read_none builds a plain blend, and the scene-command test checks for that with typeid(*c) == typeid(blend). Nothing marks such an object as passing light, so the shadow walk has nothing to query. The shadow tests I am writing need a clear sphere to hand the walk a crossing. In one case that crossing sits at the stopper's entry, and a line that ends inside the stopper must still come back lit. The stopper kept from the line before must not answer for it. I'll add a b_none subclass whose passes() returns true and have read_none make it. Giving the base blend a flag instead would mean every kind has to take a stand on it.

In this test, the typeid check and its <typeinfo> include go away. I'll assert dynamic_cast<b_none *>(c) is non-null, which pins that "none" now reads as the new kind. An exact typeid match against b_none would work too, but the cast reads as the same style as the neighbouring checks. Other places that compare against the base blend by type probably need a look as well.